Text from outside, such as request paths and methods, goes to the terminal as it is. Embedded escape sequences can retitle the window, clear the screen or hide lines. Such characters should appear as visible escapes instead. Columns also need to line up when values contain non-ASCII characters.

The text helpers cover trimming and timestamps, but nothing prepares foreign text for a terminal. I want C0 controls, tab and newline included, plus DEL, written as \x escapes. Encoded C1 code points become \u escapes. Stray bytes 0x80–0x9F also get \x escapes, because 8-bit terminals treat them as C1. Other invalid bytes, such as 0xFF or a lone lead byte, and printable UTF-8 like the no-break space pass through unchanged. I escape rather than strip so the reader still sees what arrived. I lean on decode_rune and append_hex.

Padding by bytes misaligns "café", so pad_right counts code points, with an invalid byte counting as one. It never cuts longer text. Tests should pin terminal-title and clear-screen sequences, CR/LF, NUL, encoded and stray CSI, and multibyte padding. Callers that print to the screen still need a look.